The test fixture server always runs fixture_server.py. Tests that need extra server behaviour cannot launch their own program that extends it and speaks the same control protocol. They also cannot send control commands themselves, because command is private. Both should be possible, so tests can reuse the fixture instead of duplicating it.

Today the options struct holds a certificate name, a proxy flag and a root folder. Nothing in it chooses which program runs, so the start path probably hard-codes fixture_server.py. The command helper, which sends one JSON control object and collects the lines the server prints before "OK", is private, so a test talking to an extended server cannot issue its own commands. I add a `script` string to the options, where empty keeps today's default. The start code still needs a look so that it picks that path when the string is non-empty, and I document that the program must speak the same control protocol.

I also make command public and document its contract: it returns false on "ERR" or no answer. readLine stays private, because exposing raw line reads would let callers break the request/response pairing that command holds under mutex_. I prefer this to adding a wrapper method for each new server command.

A test should start the fixture with a custom script that adds one command. It should call command with that command and check the collected output and the true return. It should also send an unknown command and check that the result is false.